When the uninstaller removes items with administrator privileges, the privileged shell proves each folder it removes in one operand at a time, as that operand is reached. The uninstaller already knows every item it will remove. It should let the shell prove all the folders holding those items together, before the removal text runs. Any folder it did not name must still be proved where something is removed in it.

Right now, when CheckedRemoval gets no executor, it builds a plain DoShellScriptExecutor. That executor knows nothing of the items, so the guarded `rm` in the elevated shell checks each operand's folder only when it reaches that operand. The executor can now take a host and a list of removal folders, and these follow the text as extra shell arguments. I'll pass the folders from the constructor's default branch. The host stays std::nullopt so that ShellHost::current() is still used. An executor the caller injects is left alone, since it is the caller's choice.

The folders come from stripping the last path component off each item with foundation::stringByDeletingLastPathComponent, kept in first-seen order with duplicates dropped. A linear std::find is enough because the item lists are short. Items that share a parent must produce only one folder. A folder outside the home that gets named must not count as proved; the shell-side test covers that case and runs every guarded-removal case both with and without the folder list. Probably a CheckedRemoval-level test should also pin that the deduplicated parents are what reach the shell.